The client tool takes its payload with -p, while corvexd uses -p for the UDP port. That makes the two tools confusing to use side by side, and the port can only be given after the host. The client's -p should mean the bridge's port, the same as for corvexd. The payload should move to another short option, and --payload should keep working. Separately, the tests hardcode /dev/shm for temporary files, so they fail wherever that directory is missing. They should respect TMPDIR instead.

Right now the client parses -p/--payload as hex into o.payload, and it takes the port only as a positional argument after the host. I am moving the payload to -d/--data, with --payload kept as a long alias mapped to 'd', and making -p/--port parse a port number in the 1 to 65535 range. If a port also comes after the host, the ambiguity has to be rejected rather than letting one silently win. So I track portGiven and raise a usage error when both forms appear. The usage text has to describe both options and mention the --payload alias.

In the Client.ExitStatus test, the existing payload case switches to -d, and "-p zz" becomes "-d zz". That keeps the test on bad hex rather than on a bad port. New cases cover -p with the port before the host plus --payload "12", which expects a one-byte frame in the dump. Another case passes -p 1 and then the port after the host, which must exit with status 2. The echo thread currently answers a single datagram and now has to serve two. It loops while poll says data is readable, up to two answers, with the same 3000 ms poll timeout per answer.

The Board fixture and CapturedFd both build mkdtemp/mkstemp templates under /dev/shm. A shared helper, tempTemplate, builds "<TMPDIR or /tmp>/<stem>-XXXXXX" and treats an empty TMPDIR as unset. Because it returns a std::string, callers pass data() to mkdtemp and mkstemp, which edit the template in place, and c_str() to unlink.